Tests can only intercept message boxes today. Colour pickers and file dialogs still open for real and block the test run. The goal is for every modal dialog the program raises to be answerable from tests through one replaceable hook, so that no test blocks on a dialog.

Right now `MessageCatcher` in the wallpaper test support calls `qelvio::setMessageHandler` with a lambda that records each message and answers `QMessageBox::Ok`. Its destructor resets the handler to empty. That hook covers only `showMessage`, and colour and file prompts have no counterpart. Instead of adding a sibling handler for each dialog kind, I'm routing every dialog through a single replaceable `qelvio::Dialogs` object. `setMessageHandler` and `MessageHandler` disappear from MessageBox.h, so every caller has to move, including the stdout printer in main.

For tests, a shared `testdialogs::answers()` installs itself once and exposes optional callbacks such as `onMessage`. When a callback is empty it falls through to the real `Dialogs`. So this fixture only assigns and clears `onMessage`, and its behaviour stays the same: messages are collected and Ok is returned. The edge case is clearing. Assigning an empty function has to restore real boxes, and the fallthrough in `Answers::message` ensures that. A test should check that a caught message's text shows up in `texts()`.